Running a one-off SQL statement through a Query takes two calls, SetText and then Execute. Several files therefore keep their own small Run helpers that do this, and they differ a little from one another. I want one plain way on Query to run a statement's text as a change, so every call site reads alike.

Right now the upgrade code in this file sets each statement's text on a Query and then calls Execute. That happens in ConvertStoredReadings for the rewritten readings and the user_version pragma, and again in RunSchemaUpgrade for the added columns. Other files wrap the same two steps in private Run functions. Some of those call Close first, one builds a new Query for each statement, and one returns the changed-row count. I would rather give Query an overload of Execute that takes the text, calls SetText, and then runs the existing Execute, returning its count. That is better than promoting one of the Run helpers into a shared utility, because the operation belongs on Query.

Some callers called Close before SetText. Whether dropping that Close is harmless depends on whether SetText already finalizes or resets an active statement, and I still need to check that. SaveCustomerRecord calls SetMemo after setting the text, so I have to confirm the memo survives SetText once the text is set inside Execute. For tests, I want to pin down that the overload returns the changed-row count, that the upgrade still ends with user_version = 1, and that running several statements in a row on one Query works.